The tree list reports that it differs from its file whenever the selection has been touched, even when the selected items end up exactly as the file has them. Every start clears the selection and selects the bookmarked item again, so the tree is rewritten on each run although the file would come out the same. A selection that is cleared and then made again on the same items should count as no change. A real change to which items are selected must still make the tree be written.

Today every change observers hear of, but the current index, bumps a single `m_revision`, and `differsFromFile()` is just `m_revision != m_fileRevision`. `setSelected` goes through `assign`, which presumably notifies and bumps the revision like any other edit. `clearSelection` calls `notifyChanged` on the span it cleared. So a clear followed by reselecting the same item leaves the revision two ahead of the file's, and the list claims it differs. The counter cannot tell a round trip from a real change.

I want to keep the cheap counter for everything except the selection and give the selection its own counter, `m_selectionRevision`. Both `setSelected` and `clearSelection` will notify through a new `notifySelectionChanged` that bumps only that counter and still calls `itemsChanged` on the observers. At save and load, `noteFileState` records both counters and a snapshot of `selectedIndexes()`. `differsFromFile` then says yes if the main revision moved, or if the selection revision moved and the current selected indexes differ from the snapshot. Comparing the snapshot only when the selection counter moved avoids building the vector on every query. I set the selection directly in `setSelected` instead of through `assign` so it does not bump `m_revision` as well. I also keep the `m_selectedCount` bookkeeping. Load still bumps `m_revision` before noting the state, so the earlier behaviour holds there. Edits that move items are main-revision changes anyway, so comparing indexes after them is never needed.

The test should save with item 1 selected and then clear the selection, which makes the list differ. Selecting item 1 again should make it not differ. Also selecting item 2 should make it differ once more.